The context header and the code around it reach straight into a cell's raw fields. They read and write header bits with masks and shifts, and treat data1, data2 and data3 as the word table, values block, symbol, index, function context and so on. The layout of the context, word and function cells lives only in comments and at each place the fields are touched. Any change to the cell layout therefore means chasing every raw access. I want this code to go through named, layout-owned accessors, so that the layout is defined in one place and the behaviour stays exactly the same.

Right now the inline helpers in the context namespace decode the context! cell by hand. `kind` masks the header with `kContextKindMask` and shifts by `kContextKindShift`. `on_stack` and `has_self` test `kContextOnStack` and `kContextSelf` against the header. `word_table` returns `data1`, and `values_block` returns `data2`. Word cells get the same treatment: `add_word` passes `word.data2` as the symbol, `set_word_value` passes `word.data1` as the context, `word_index` reads `data3`, and `word_cell` builds a cell with the four-field brace initializer. The meaning of each slot is written down only in the file's opening comment, and that comment names "bits 11-12", data1 and data2.

The trouble is that the layout is spread across every reader. Function cells reuse `data1` for the context, and `data2`/`data3` for spec and "more". Objects use `data1`. Pairs pack a handler index and local count into `data2`. So a bare `data1` means different things depending on the type, and the only guard is memory. I want each field read and written through an accessor named for what it holds, such as `context_words`, `context_values`, `word_symbol`, `word_context`, `word_index`, `fn_context` and `has_flag`. The accessors live with the layout, which I'll point the header comment to in runtime/layout.h. Then the bit positions and slot assignments stop showing up in this file at all.

I considered keeping the raw fields and only adding named constants for slot positions. That still leaves callers knowing that a context's word table sits in the first data word and that the kind is packed into the header. Typed accessors let the layout move without touching callers, and they read better at each use. For construction I'll drop the positional `Cell{type, a, b, c}` initializer in favour of a zeroed cell plus `set_header` and a setter such as `set_word`. The aggregate form hard-codes the slot order, which is exactly what I'm trying to hide.

Edge cases are mostly about keeping behaviour identical. `values_block` must still return 0 for an on-stack context before it looks at the values slot. In `allocate`, the unused third word was zeroed explicitly, so the new construction has to keep it zeroed rather than leaving stale bits. Flag setters must clear as well as set, because `clear_set_marks` and the ownership code rely on that. `word_cell` takes a signed index and stores it unsigned, and `word_index` casts it back. That round trip has to stay unchanged.

This is not a one-file change. The context implementation (`unset_cell`, `append_value`, `values`, `allocate`, `clone_for_function`, `add_word_if_absent`) needs the same conversion. So do the object code (`record_entry`, `own_fields`, `rebuild_function`, `make_handler`'s datatype id) and the function reflection code. Any other place that still touches `data1`/`data2`/`data3` or masks header bits should probably be checked too. The cell type itself must gain these accessors, presumably in layout.h, and other setters such as `set_handler` and `set_series` alongside them.

For tests, nothing should change observably, so the existing suite is the main net. Beyond that, I'd pin down a few round trips. Build a context with each combination of on-stack and self flags and each kind, and check that `kind`, `on_stack`, `has_self`, `word_table` and `values_block` read back what was set, with `values_block` giving 0 when on-stack. Build a word with `word_cell` and check its symbol, context and index, including a large index. Clone a function's context and confirm that every copied word now points at the new context and that the function value names it.